The design session writes its report pages straight into the global report-page buffers. Two separate sessions can't be tested without sharing state, and a fresh session reads whatever a previous one left there. The session should own its report pages and let callers read them. The design window should still put them where the page commands expect to find them after every run, selection and sort.

Right now DesignSession::ReportSolution assigns page1 and page2 into reportPages().OutBuf[1] and [2], and clearReport empties those same global buffers. So the session's results live in shared state. Tests such as the LayoutSearch "runs that leave no report" case check reportPages() instead of the session they built. The reference session in the comparison fixture overwrites the same buffers as the session under test. I'll keep the pages in the session as a two-element array. clearReport resets it and ReportSolution fills it. A ReportPage(page) accessor returns page 2 for 2 and page 1 otherwise. Pages are empty when nothing is selected.

The page commands probably still read reportPages().OutBuf, so the window has to copy the pages there itself. In frmBlastDesign I'll add storeReportPages and call it right after RunDesign, SelectAlternative and SortAlternatives. The call goes before the early returns on InvalidAlternative or NotSorted, so the buffers always match the session, even when the session cleared or kept its pages. The tests switch to session.ReportPage. They should check that an invalid selection leaves page 2 unchanged and that a fresh run with no layouts gives empty pages.